Korvane's interface text can't be fully translated. The delivery status labels and explanations are wrapped for translation in a way the Qt extraction tool doesn't pick up under a proper context. Several monitor, sidebar, status bar and port-kind strings are still hard-coded English built by concatenation. The meaning attached to a MIDI error number also always shows in English. All user-visible text in these areas should reach translators under stable contexts, with placeholders rather than stitched fragments, so a translated build shows no English leftovers. Untranslated output must stay exactly as it is today.

Today the delivery texts go through a file-local free function named `tr` in an anonymous namespace. At runtime it forwards to `QCoreApplication::translate("Delivery", text)`, so a loaded translation would be found. The problem is extraction. lupdate treats `tr(...)` as a member call and works out the context from the enclosing class. A bare function with that name is not a context it can resolve. So these strings are probably either skipped or filed under the wrong context, and translators never see them under "Delivery". The status bar has the same helper with "StatusBar", so the flaw is shared.

I could write out `QCoreApplication::translate("Delivery", ...)` at every call site, as I plan to do for the fixed port-kind names. For a file with a dozen strings, though, repeating the context literal invites typos that silently split the catalogue. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Delivery)` gives lupdate a real class context named Delivery. It keeps the runtime context identical to today's, so existing translations keep matching, and call sites become `Texts::tr(...)`. I'll use the same pattern in the monitor view rules, the sidebar rules and the status bar, so every file reads alike.

The failed-delivery explanation adds `midi::statusMeaning(delivery.status)` after the status number. Right now it is decoded with `QString::fromUtf8` and shown untranslated. I'll pass it through `QCoreApplication::translate("MIDIStatus", meaning.data())`. Two things need checking. First, `translate` takes a NUL-terminated C string while `statusMeaning` returns a `std::string_view`, so I have to confirm it only ever views string literals. Otherwise the lookup key and the fallback text could run past the end. Second, lupdate cannot extract a runtime variable. The table behind `statusMeaning` will probably need `QT_TRANSLATE_NOOP("MIDIStatus", ...)` markers, or the meanings will never appear in the catalogue. The empty-meaning branch still shows the bare number, and the "%1: %2" format is unchanged.

The sibling files matter more than this one for hard-coded English. `countText`, the placeholder descriptions, the pause, clear and search help texts, "Monitor %1" and "Sending to %1" all become whole sentences with `%1`/`%2`. That way word order can change per language. `portKindText` moves from the engine's `kindDisplayText` to translated literals in a "PortKind" context. Those literals have to mirror the engine's text exactly so untranslated output stays identical. The `countText` singular/plural split remains a simple `total == 1` test rather than Qt's plural forms, which is acceptable for now.

Tests should pin down that with no translator installed every function returns the same English as before. For example, `deliveryLabel` for `Case::failed` should give "Failed (error N)". `deliveryExplanation` should embed "N: meaning" when a meaning exists and plain "N" when it doesn't. The counts, shortcuts and port-kind names should be unchanged. A test that installs a small `QTranslator` for the Delivery context and checks one label would guard against the context name drifting.